The command-line `search` always scans every photo from scratch, unlike a search that can reuse stored face results between runs. It should consult the on-disk face index by default, and `--no-index` should let users opt out for a clean, uncached run.

Today SearchCommand::Options carries jobs, memory limit, verbose, matcher, json and folder, and run() builds FolderSearch::Settings from just the data path, temp folder and job count plus a memory limit. Nothing ties the headless search to a FaceIndex, so every invocation rescans the whole folder. I want the index on by default, so the option is a negative switch: a useIndex field that defaults to true and that parse() clears when it sees `--no-index`. The usage comment in the header needs the new flag too.

In run(), when useIndex is set, I create a shared FaceIndex at FaceIndex::defaultPath(), keyed by ScanVersion::of(dataPath) so stale entries from a different scan version probably get ignored, and I store it in settings.index. If the index reports a notice, I forward it to err with the program name rather than failing. Tests should cover that `--no-index` parses and leaves settings.index unset, and that a default run sets it.